Today every exported result gets its statistics (standard errors, R², RMSE, n) from one shared set of pairs, even when its fit came from different pairs. A line can then show columns that do not belong to its own fit. Fits weighted by Δy also export nothing about the weighting. I want each line's statistics to come from the pairs and Δy it was fitted on. When any result is weighted, the CSV and the copied lines should also carry χ², the degrees of freedom and P before the function, left empty where a line has none. Unweighted exports must stay exactly as they are.

At present there is a single AttachStatistics that takes one x and one y and computes FitStatistics for every result that has values. The export then uses the fixed 14-entry kColumns table. CopiedResultLines goes through ResultColumns() and ResultsCsv goes through kColumns directly. So a result fitted on six pairs is scored against whatever pairs the caller passes in. Nothing about a weighted fit reaches the export, even though FitStatistics now has weighted, chiSquared, degreesOfFreedom and pValue.

ExportedResult now holds a shared_ptr to its FitData, which includes sigma. I will add an overload of AttachStatistics that has no pairs argument. It computes each result's statistics from r.data with the sigma-aware ComputeFitStatistics. A result gets statistics only when hasValues is set and data is present. Otherwise it gets a default FitStatistics, which has weighted false. I keep the old overload for callers that still pass pairs.

I will not add the three columns to kColumns for every export. That would change every unweighted CSV and every copied line, and the requirement is that those stay as they are. Instead I add a second constexpr table of 17 entries. It reuses kColumns[0] to kColumns[12], then adds "Chi²", "Freiheitsgrade" and "P", all marked copied, and ends with kColumns[13], the function. A new ResultColumns(results) returns this table if any result has hasStatistics and statistics.weighted, and kColumns otherwise. Both CopiedResultLines and ResultsCsv pick their columns once through this function, so the two outputs always agree. The plain ResultColumns() stays for code that only wants the header.

There are edge cases in a mixed list. ChiSquaredText and PValueText only check statistics.weighted. That is enough, because a result without statistics has a default FitStatistics with weighted false, and StatisticText formats the value otherwise. DegreesOfFreedomText also checks hasStatistics explicitly. degreesOfFreedom is an int that defaults to 0, but the weighted check alone would already keep it from printing "0" on a line that should be empty. A line that kept no values gives empty fields in all three columns, so the field count per line stays the same. Callers that build exports probably need to fill data (for example from shared data per computation) and call the new overload. That still needs a look.

The test should check that n comes from each result's own pairs, 9 and 6, and that a result with no data gets no statistics. In an unweighted list the column count must equal that of ResultColumns(). Once one result is weighted, the CSV header must list the 17 names in order and the first data line must have 17 fields. Its χ² and P must read back to what ComputeFitStatistics gives, and its ν must be "5" for nine pairs with four free parameters. A line without values must be "2", then empty fields, followed by the function. Finally, the copied line must have the entry, the copied columns and χ², ν and P, matching the CSV fields.